The service control on the main panel window is handed one big record with far more of the window than starting and stopping the service needs. The update button, the update and sync menu and tray items, the second status panel, the settings and the start-program hook all travel with it. That blurs which part owns update/sync requests and which applies settings, and makes each hard to change or test alone. Each concern should get only the widgets and callbacks it uses. The constructor should also stop building the same text and message callbacks more than once.

Right now the constructor builds one TKelvanePanelServiceControlWindow and passes it to TKelvanePanelServiceControl. Alongside the start/stop menu items, tray popups, buttons, the server-active label, the first status panel, the stop progress, the poll timer, the service handler, the display and AskEndProcess, the record also carries UpdateItem, TrayUpdatePopup, SyncItem, TraySyncPopup, UpdateBtn, StatusPanel2, Settings and StartProgram. It also carries four inline lambdas for Text, ShowMessage, SetStatusText and UpdateView. Further down, the constructor makes a second `text` lambda for the views, and the Help record writes yet another inline ShowMessage lambda. So two of these small wrappers, the text and message ones, each exist twice over.

The comment above the service control says it "reaches these and nothing else of the window". That is only true in a weak sense while the record mixes three jobs. One is service start/stop state. Another is update and sync requests, which use the update button, the update/sync items and popups, the second status panel and the settings. The third is applying settings, which needs Settings, StartProgram, text, messages and a view refresh. I want the constructor to hand each job its own record so the boundary is visible where the objects are wired. The views part already works this way, with one record per piece.

I won't just move the extra fields into a second nested struct inside the service control record. I'll pass three records to the service control constructor. The first keeps only the service fields. The second holds the update/sync widgets, StatusPanel2, the display, the settings and the text, message and status-text callbacks. The third holds Settings, StartProgram, text, message and update-view. The service control constructor and its header have to change to take these, and the two new record types have to be declared. Whatever code inside the service control used the removed fields needs a look so that it reads them from the right record. I'm using positional initialisation for the two smaller records, so their field order must match what I declare.

To stop the duplication, I'll hoist `text`, `showMessage`, `setStatusText` and `updateView` into named lambdas before the service control is built. All three records use them, and Help reuses `text` and `showMessage`. The later `text` definition has to go, or it redeclares the name. All of them capture `this`, and `Views` is only dereferenced when the lambdas run. So defining them before the views exist is fine, as it already was with the inline versions. I should check that nothing calls SetStatusText or UpdateView during service control construction, before Views is assigned.

The include for the sound player changes to panel/mainwindow/EffectPlayer.h. The player header is probably renamed alongside this, so the include has to follow it, and any use of the old type name in this file needs the same update.

A test should show that the service control still enables and disables the start/stop items and buttons as before. It should show that update and sync requests still write to StatusPanel2 and toggle the update button and items. It should also show that applying settings still reaches StartProgram and refreshes the view. Help should still show messages through the shared callback.